Our request handlers all return a bare int, and every path returns 0: success, an invalid interface token, a bad prefix length, a malformed address. A reader cannot tell what 0 means, or whether a handler could ever mean "not handled". The send_body and send_envelope helpers also take a leading 0 that never varies at any call site. Some helper names are CamelCase, such as RequestHello and EventRefreshAddress, while the rest are snake_case. I want handler results to state what happened, the pointless argument gone and the names consistent. Replies on the wire must not change.

Today handle_get_net_if builds an InterfaceReport from the cached network values, sends it with send_body(reply, 0, ...) and returns 0. handle_set_network_interfaces returns 0 in four places: after "Invalid interface", after "Invalid prefix", after "Invalid address", and after the success path. The success path sends the response, flushes, writes the records, then calls RequestHello and EventRefreshAddress. Every handler in the other files follows the same pattern. So the int carries no information, and a dispatcher reading it cannot tell an answered request from anything else. The 0 passed to the send helpers is the same at every call I can find.

I'll give handlers a scoped enum return type whose single value, for now, says the request was answered. I considered void, but that removes the slot a dispatcher would need if a handler ever has to say "not mine". A bool would be as opaque as the int. A scoped enum makes each return statement say what it means, and the compiler will complain about any leftover int comparison in the dispatcher. The error branches that reply through send_text_reply still count as answered, because a reply did go out. That is the honest reading of what they do today. I'll drop the constant argument from send_body and send_envelope and rename the CamelCase helpers to snake_case while I'm touching every caller anyway.

Several other places have to move together. These include the handler function-pointer type and the dispatch table, the declarations of send_body and send_envelope, and every handler and media/scopes helper that calls them. The renamed helpers' declarations need updating too, including the scope helpers and the HTTP port lookup used by the WSDL handler. That lookup should probably read from config(), but I still need to check the dispatcher and any other caller of the old names. Behaviour should not shift. The set handler must still flush the reply before the address changes, must still leave the write result unreported, and must still announce hello and refresh the address afterwards.

Tests should pin down three things. First, every handler returns the answered value on every path, including each invalid-input branch. Second, the bytes sent for each handler are identical to before, which confirms that dropping the argument changed no output. Third, for handle_set_network_interfaces, the response is flushed before write_network_records runs, and both follow-up calls still happen on the success path.